Per-name fact arrays (the slot table's first slots, the defined-function and recorded-body marks) grow by resizing a vector and filling every new entry. If one table meets a single late, high-numbered name, it touches an entry for every name before it. Growth should cost nothing for entries never written, reading unset names as "none".

Today `first_` in SlotTable is a `std::vector<First>`, and `fact_of` calls `grow_facts`, which resizes to the larger of id+1, double the size and 256, filling new entries with a value. The resize writes every new entry, so every page is touched even when only the last name is used. `find` bounds-checks against `first_.size()`. `clear` resets tags by looping over the whole vector once `epoch_` reaches `kEpochs`. I want a small template in the names header that keeps these facts in calloc'd memory, which comes back zeroed and, for large blocks, is probably untouched until written. Growth copies the old bytes with memcpy into the new block. That only holds if T is trivially copyable and its value-initialised "none" is all zero bytes, so I add a static_assert on trivial copy and destruction. I also drop the fill argument, since zero is now the only fill.

It needs `operator[]` to grow on demand, `find` returning nullptr past the end, and `clear_all` as a memset that skips an empty array. SlotTable then uses `find`, `operator[]` and `clear_all`. `defined_functions` and `recorded_body` switch over too. A test should set ids on both sides of 256 and one at 1<<20. It should check they survive growth, that gaps read zero, that a find past the end is null, and that clear_all zeroes everything.